Calling a procedure as "{? = call f(?)}" is broken. The leading marker stands for the return value, not an argument. Today it is passed to the server along with the real arguments, so the call fails. The marker should be left out of what is sent, the return value should come back as the call's result, and plain "{call f(?)}" should keep working as before.

In translateEscape, a leading "? =" in front of the call text is already recognised and skipped, and the call becomes "execute procedure". But the request only gets REQF_CALL, so nothing later knows a return marker was there. DescribeProcParams works around this by scanning cur->request.text again for "{", "?" and "=". Execute and SetParamTypes do not do that, so the marker is still sent as the first argument. I'll record the fact once, where the escape is parsed, as a new REQF_RETURN bit next to REQF_CALL. Then DescribeProcParams can test the flag instead of scanning.

Other places also need the flag. ExecuteCore has to drop column 0 of the params Dataset, but only when its column count still equals request.markers. That way a second execute, or a data-at-execution dialogue, does not delete a real argument. INF_SetParamTypes has to skip the first type in the same case. Tests should check that SQLNumParams still reports both markers, that repeated executes return n/2 and "half", that a raised exception comes through with its native code, and that a plain call with one argument still works.